A couple of spots in the ImageFrame tests don't match the project's formatting style. Empty-bodied drain loops are spread over several lines, and some trailing comments are padded with extra spaces. I'd like these brought in line so the formatter reports no changes and diffs stay free of noise.

In the test that checks a cell change is one request, the event-draining loops over XCheckMaskEvent and XCheckTypedEvent for NoExpose have empty braces split across two lines. In the packed-pictures test, the comments after the p[3] and p[8] assignments are aligned with a wide run of spaces. The configured formatter probably wants empty blocks collapsed onto one line and trailing comments separated by two spaces. The file departs from that, so running the formatter would rewrite these lines.

I'm making this a whitespace-only edit so behaviour doesn't change at all. I'm not rewriting the loops in a different form, such as a bare semicolon body, because the formatter seems to accept the brace form once it sits on one line, and keeping the braces leaves the intent clear. After the edit the formatter, and probably its check mode, should report nothing for this file. No new test is needed, and the existing tests should pass unchanged.